The node-deletion tests select a node in the tree and then act on it straight away: they read the loaded calibration or ask for the deletion. This works only if selecting a node finishes loading before control returns. The tree's selection and rebuild work is probably moving off the calling thread. When that happens, these tests would race the load and fail at random, or check a state the program has not yet reached. Each test should wait until the tree has settled after a selection, and a stalled tree should be reported as a test failure.

Right now each deletion test calls m_tree->SelectNode on a day, vehicle or workshop node and then goes straight on. The day test asserts at once that m_current.param() differs from an empty ParamRecord. The other tests call DeleteAnswering, and then check the shown texts and what is left on disk. All of this assumes the selection has been applied and its calibration loaded by the time SelectNode returns. If the tree finishes that work later, the assertion on m_current can see stale data. DeleteSelectedNode could also act on the previous selection or on none.

I want one shared helper that every tree-driven test can use, not a sleep or a processEvents loop copied into each file. So I'm adding tests/support/TreeWaits.h with a WaitForTree that returns whether the tree became idle, plus a RebuildAndWait for the places that call Rebuild. The same pattern goes into the import, export, damaged-records, vehicle-lock, folder-saver and context-menu tests. In those files a bare m_tree->Rebuild() becomes ASSERT_TRUE(RebuildAndWait(...)), and every SelectNode gets a wait after it.

After each SelectNode I use EXPECT_TRUE rather than ASSERT_TRUE. A timeout is then reported, but the test still runs and shows what followed. In the context-menu fixture's setup, the wait after OnInitialUpdate is an ASSERT, because nothing after it makes sense on an unbuilt tree. The day test needs the wait before its ASSERT_NE on the param bytes, because that check is the one that reads loaded state. In the test where the folder cannot be deleted, the wait has to come before the folder is removed behind the program's back. Otherwise a late load could hit the missing folder and give a different message from the one the test expects. In the test that answers "No", the wait also comes before DeleteAnswering, so that "nothing changed" is measured against a settled selection.

These tests keep their current expectations, now reached reliably. The helper's timeout and its idle signal still need a look in the tree code. WaitForTree should return true promptly when nothing is pending, so these calls cost little if selection is still synchronous.